Under Wine, our forms start slowly. Every owner-drawn button and the page control, plus every control that carries a hint, is hooked through the common-controls subclass chain. That chain looks up its data with a window property on every message, which costs a server round-trip under Wine. Startup and mouse handling should stop paying this per-message cost. Hover highlighting, double-click-as-press on buttons, sheet layout on resize and hint tooltips must keep working. Separately, tab order for controls nested inside child containers is not applied correctly and should be.

Right now TPageControl and TStyledButton each install a static SubProc through SetWindowSubclass, fetch `this` from the ref data, and forward with DefSubclassProc. Each removes itself on WM_NCDESTROY and clears hwnd_. TForm::AddHint also registers each hinted control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip puts another comctl32 subclass on that control. Every mouse move over a hinted styled button therefore passes through two layers of the subclass chain. Each layer does a property lookup, and under Wine that is a server call.

I want one plain window-procedure swap owned by TControl. Subclass() stores the old procedure from SetWindowLongPtrA in previousProc_. A single static SubclassProc finds the object through FromHandle and offers the message to a virtual SubclassMessage. That hook returns true when it has answered with a result. If it returns false, the message goes to the previous procedure. CallPrevious lets an override run the default first, which TPageControl needs for WM_SIZE before LayoutSheets. I pass the message by reference because TStyledButton rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN. The rewritten value has to be what reaches the previous procedure. I could keep SetWindowSubclass and just merge the handlers, but the per-message property lookup is the cost I am trying to remove, so a direct swap is the point. Without TTF_SUBCLASS the tooltip never sees mouse input. So SubclassProc relays every message from WM_MOUSEFIRST to WM_MOUSELAST with TTM_RELAYEVENT whenever hintTip_ is set. AddHint sets hintTip_ and calls Subclass() only when previousProc_ is still null, so a styled button with a hint is not hooked twice.

Teardown moves into the shared procedure. On WM_NCDESTROY it restores the previous procedure, clears previousProc_ and hwnd_, and forwards the message with a local copy of the old procedure. The overrides no longer handle destruction at all. The relay runs before SubclassMessage, so the tooltip sees the original double-click rather than the rewritten press. I still need to check that FromHandle returns a valid object for every message that can arrive after Subclass(). SubclassProc dereferences the result without a null check. AddHint must also keep being called after the control's window exists, because it reads c.Handle().

While I am in this code I am fixing TWinContainer::ApplyTabOrderTo. Its recursion loops over the container's own children_ instead of parent.children_. Each nested call therefore walks the same top-level list and never descends into the child it was given. As far as I can tell, it keeps recursing on the same child whenever that child has children of its own.

The header needs the new members (previousProc_, hintTip_, the virtual hook, CallPrevious, the private static procedure) and the protected overrides in the two subclasses. The old SubProc declarations go. To judge the startup effect fairly, I am changing the launch-timing tool to report median, best and worst instead of mean and best. A single slow run should not skew the comparison.

Tests should check the following. A hinted control still shows its tooltip on hover, including a hinted styled button. Buttons highlight on enter and clear on leave. Double-clicking a styled button fires the command as a press. Resizing the page control re-lays out its sheets. Destroying a form leaves no dangling hwnd_ and no procedure pointing at a dead object. Tab order is applied inside nested containers without runaway recursion. Finally, median startup time should be compared with the timing tool before and after.